While the game waits for the player, the wait marker blinks and keeps blinking for as long as nobody touches anything, so the scene is redrawn forever. When the player stops clicking, the marker should blink for a short while and then stay lit and still, with nothing drawn, until the next click, key or wheel turn starts the blink again.

Right now Comforts::blink flips blinkOn_ on every timer tick and calls refreshMarker, with no limit. An idle player at a wait therefore gets the marker repainted at every blink step indefinitely. I want a count of blinks since the last input. Once enough ticks to cover kBlinkForMs (at kBlinkMs apiece) have passed, blink holds blinkOn_ at true instead of toggling. The count resets on a key press, on a wheel turn and on a click in eventFilter/clicked, and when refreshMarker sees a new wait place. I keep the timer running rather than stopping it when the blink settles. A wait can arrive without any input, a card's lock ending for instance, and the running timer is what still brings that marker up. Reaching a settled state rather than stopping the timer keeps that path working.

The test in TestComforts needs to pin down three things. Right after a click, the marker goes dark after one kBlinkMs, so it really does blink. After kBlinkForMs it is lit, and over several more blink periods it stays lit with zero paints on the scene. A new click on the story, followed by refreshMarker, gives a waitPlace again, and one kBlinkMs later the marker is dark, showing that the input restarted the blink. To check the paints I can reuse the PaintsAwayFrom helper with an empty rect and count everything.